The spatial hash only lets other code reach its last build and its hashing through friendship and private helpers tailored to one caller, such as "query above an index" and compact-position variants. Self-collision is being rebuilt outside the hash, and it needs to walk buckets, map particles to entry slots and compute a cell's bucket exactly as the build does, without the hash carrying solver-specific query code. The hash should offer a small read-only view of its last build and of its cell and bucket rules, with results unchanged from today.

Right now the hash keeps its bucket starts, sorted entries and the slot of each particle private. It names Solver, StateSerializer, SceneLoader and SceneExporter as friends, and it has a family of private scanning routines built for the solver: queryAbove, the templated scan, queryAboveCompact, appendAboveCompact, boxBuckets and bucketOf. The cell coordinate and the bucket-of-cell hashing live in an anonymous namespace in the source file. The bucket-of-cell helper there still reduces with a plain h % tableSize. bucketOf uses the multiply-high reduction, and its magic constant is only set inside build.

The self-collision pass is moving into its own component, and it will do its own candidate search. So the hash no longer has to own those query variants. The new code does need the exact same mapping from position to cell to bucket that build used, otherwise it would look in the wrong buckets. I will make that mapping public and static where I can: cellCoordinate becomes a static member, and bucketOfCell and bucketOfHash become inline members. The three primes become named constants so that no one copies the literals. I will also add read-only getters for bucket starts, sorted entries and slot of particle, plus a build count that returns -1 before any build. Copying the hashing into the caller would be the other route, but two copies could drift apart without anyone noticing.

The modulo reduction becomes the single rule. bucketOfCell goes through bucketOfHash instead of %, so the build and any caller use the same arithmetic. That depends on the comment's claim holding: the magic constant must give exactly h % tableSize for every 32-bit h. Because bucketOfHash is now public, it must not depend on a build having happened, so I compute m_modMagic in the constructor once the table size has been checked to be at least 1, and I drop it from build. Table size is only set at construction, and Solver stays a friend only to set the cell size, so the constant cannot go stale. I will also drop the member's default initializer, since the constructor always sets it.

For edge cases, build probably sizes the bucket starts to the table size even when there are no particles. In that case an empty build gives a count of 0, not -1, which is what a caller needs in order to tell "built with nothing" from "never built". That still needs a look in build. cellCoordinate keeps its saturating behaviour and its handling of NaN. The header now uses unsigned __int128 in an inline function, so every file that includes it needs a compiler that supports that type, which was already true of the source file.

Several other things have to change with this. The source file loses the anonymous-namespace helpers, cellBox, the old bucketOf and every query routine, and the call in build drops its table-size argument. The solver and the new self-collision code have to switch to the public accessors. Anything that still calls the removed private queries has to be found. I also need to check that StateSerializer, SceneLoader and SceneExporter no longer touch private members, because they lose their friendship.

Tests should check that bucketOfHash equals h % tableSize for edge values of h (0, 1, the maximum 32-bit value) across several table sizes, including 1 and a size that is not a power of two. They should check that bucketOfCell matches the prime-XOR formula reduced by %. After a build, sortedEntries[slotOfParticle[i]] must equal i, and the build count must equal the particle count. Before any build, the count must be -1.